The TcpClient core keeps its outgoing queue by hand: the list of pending messages, byte counts, message numbering, the flags for who owns the write side, and the send-all waiters are all loose fields. That state is hard to reason about and easy to reset wrongly. It should live in one self-contained sending component whose open and close cover a connection's start and end.

Today connectedNow bumps connection_ and clears queue_ and queuedBytes_ by hand. closeConnection waits on changed_ until neither the caller holds reading nor directWriting_ is set, then clears the queue again and wakes any sendAllWaiters_. The same steps are spread over the send code, along with numbered_, written_, writtenOn_ and ioWriting_. Any future reset point has to remember every one of those steps. I am moving all of it into a SendQueue built from maxUnsentBytes, changed_ and up_. In this file that means connectedNow calls sending_.open(), closeConnection calls sending_.close(), and the wait asks sending_.writing() in place of directWriting_. The queue's own close should now wake the send-all waiters itself, since the explicit notify here goes away.

The header drops Outgoing, flushQueue and markWritten. The send file probably needs rewriting on top of the new type, and ioWrite has to keep its role. Tests should pin a few things: a close during a direct write still waits for that write to finish. Send-all callers wake on close. Nothing queued before a drop leaks onto the next connection. The byte limit still bounds what sits unsent.